When a payroll record holds a value no amount can hold, the save's refusal often names the wrong field. A national pension line computed on an Infinity base, for example, makes the deductions total overflow, and the message blames 공제총액 instead of the line. Similar values also slip through silently. Hourly pay computed from unholdable hours comes out as 0. Re-taking the shown amounts turns an overflow mark into 0. An Infinity pension base is clamped to the upper bound as if it were a real pay. Bulk copy saves such records without a word. The refusal should name where the bad value came from, and nothing should quietly replace it.

Today ValueNotHeldRefusal walks one table that mixes the typed fields (근무일수, 기본급, 상여금, 인센티브, and the hour counts at 13 to 17) with the computed totals (수당총액, 비과세총액, 급여총액, 공제총액, 미공제합계, 실지급액). Only after that table does it check the allowance and deduction lines. A field counts as refused when it reads as the overflow mark, meaning the NumberAsStored text of infinity, or when its V value is not IsHeldNumber. Because the totals come before the lines, one unholdable line poisons its sum, and the sum is reported first. The user is sent to the deductions total when the pension line is the thing to fix.

I plan to split the table in two: the entered fields first, then the lines, then the totals. The order of the captions within each group stays as it is, so the first refusal is the origin of the bad value. The mark test now appears in several places, so I am pulling it into a small member that compares m_field to the infinity mark. A lambda then builds the refusal for a field, and the marked case reports infinity, because a marked field reads as 0 through V. Reordering the existing single loop would not be enough. The lines are not fields, so they have to sit between the two groups.

The same member fixes the places where the mark is lost. In the hourly branch of CalcPayFields, hours that hold the mark must give a NaN base pay, not 0 times the wage. In takeShownAmounts, a marked field must be skipped rather than rewritten as money(V(i)), which is 0. In CalcNationalPension, a base that is not IsHeldNumber must pass through unclamped, so the premium stays unholdable and the refusal names the pension line. BulkCopyButton also needs to call the refusal after takeInputs, show it prefixed with the employee's name, and then continue, or break on 취소.

Tests should pin down four cases. An Infinity pension base should name the pension line, not 공제총액. Marked hours at an hourly rate should name 근무일수, or at least never save 0. A marked total should survive takeShownAmounts. A bulk run with one bad employee should skip only that employee. I also need to check that a clean record still returns an empty string, and that blank lines are still ignored.